The logger opens its log file through a throwaway handle on every line and on every dump, so nothing it learns about the file carries over to the next write. The file interfaces now expect a long-lived file object instead of a bare handle. The logger should keep one such object for the log file across lines and dumps, guarded by the logger's existing lock.

Right now SendLine and CCLog::WriteLogData each declare a local LogFile::Handle set to NO_FILE. They pass it to LogFile::AppendToFile or to a LogFileBatch, and it goes away when the call ends. The file layer is moving from a bare handle to a LogFile::File, which carries hFile and probably more state about the file: OpenForAppend now fills in the File itself and hands back the FileEnd. A fresh local object per call would throw away whatever that object is meant to remember. Replacing the local handle with a local File would compile, but it would defeat the point of the new type. So I keep one g_file at namespace scope next to g_dumpBuffer. Every path that touches them already runs under g_lock, and the comment should say so.

Both the single-line path and the dump path share the same g_file, because they write the same g_log.m_strLogFullPath. After each append or batch, hFile should still come back as NO_FILE, since the file is closed after every single line and at the end of every batch. The existing tests already check that on their own File objects. I still need to check that every place that reads or writes g_file holds g_lock, including FileReady and any code that changes the log path.